Publishing a page still writes through a link that sits at the cache file's name in the remote folder, so the link's target outside the site gets overwritten. A link at the page's own name is already deleted first; a link at the cache's name should be treated the same way. The manager's interface should also drop ListFiles and Upload, since neither applies this link handling.

SyncFile checks files.IsLink only for the published name and deletes that link before anything is written. Then sendCache stores the cache list under kFtpCacheName. On a server that refuses renaming, each file probably goes straight to its final name. A STOR onto a symlink there lands in the link's target. The simplest fix keeps everything in one expression: a small unlink lambda that deletes a link at a given name, run for both the published name and kFtpCacheName. Both run before the cache send and before Store, so the cache still stops vouching for the file before anything changes. Doing this inside SendCacheFile would split the ordering across two places.

In the header, ListFiles is only a filter over ListEntries, and Upload stores straight to a path with no link check. I'll remove both and move ListFiles' description into ListEntries' comment: false when the directory can't be entered or the connection is lost, and no entries when the server refuses the listing. I still need to check that nothing else calls either one. The test should run a server refusing RNFR and put a symlink to a victim file at index.htm, then at ftpcache. After each upload, the victim keeps its bytes, the remote name is no longer a link, and the page matches the local file.